The "SP Access" access point is a bare int32_t. Its meaning (startup 0, run time 1, shutdown 2, end 3) lives only in a comment, so callers compare against magic numbers. Code handling access messages should be able to use named values instead.

Right now SPAccessPoint is a typedef for int32_t. The comment above it maps 0 to startup, 1 to run time, 2 to shutdown and 3 to the end. Any code that reads or sets the access point of an SPAccessMessage has to hard-code those integers. That is easy to get wrong and hard to read. I want named values for the four points, with the same numbers.

I could turn SPAccessPoint into an enum or an enum class. But the type is described as int-sized and probably sits in a struct whose layout must match what the host sends. Changing the type could affect size, or conversions at call sites, which I haven't checked. So I keep the typedef and add inline constexpr constants of type SPAccessPoint holding 0 through 3. That leaves layout and existing comparisons alone. Places that use literal access-point numbers probably should switch to the names, and I still need to find them. A test should static_assert that the four constants equal 0, 1, 2 and 3, so the values can't drift.